The note form's number boxes accept negative values, so a user can type "-5" as an amount and it is taken as valid. These amounts are never below zero. The form should refuse a negative number just as it refuses text that is not a number. The refusal should tell the user the number may not be below 0, and should name the upper limit only when the typed number is above it.

Right now checkNote runs each filled box, such as the total expense bounded by limits::kMoney, through parseBounded. That check only refuses a number beyond ±bound, so any negative value inside the bound passes. The message is built with withBoundLine, so for a large negative number it would quote the "по-малко от -…" bound sentence. For an amount that sentence is misleading. The real fault is the sign, not the size.

I'll switch this form to the shared parseAmount and amountRefusal, the same pair the settings screen, the waybill and the route form now use, instead of adding a local sign check. That keeps every screen refusing negatives in one consistent way. The base message becomes "Моля, въведете число, не по-малко от 0." Blank boxes are still skipped. A test should cover four inputs on a note box. "-5" is refused without a bound line, a value above the bound gets the bound line, "-0" is accepted as 0, and a blank box passes.